Saves that write tens of thousands of rows are slow. The store's page cache is sized for everyday saves, so a big save's pages outgrow it. They get written to the log early and read back again. Big saves should finish faster, and normal saves should keep their usual memory footprint.

Today ManagedObjectContext::save begins a transaction on each store it touches, appends the store to begun, and then deletes, inserts and updates rows. Every store uses the cache size it was opened with, about 64 MiB per ConnectionSettings. When a save changes enough rows, its dirty pages spill out of that cache into the log. Each index build then reads them back, and the commit writes them again. I want the store to take a larger cache only for such saves. It should go back to the normal size on commit or rollback so the memory is freed.

In save, right after a store has begun, I'll check whether the total of m_inserted, m_updated and m_deleted reaches FewestForBigSave, set to 10000. If it does, I call growCacheForSave on that store. I won't raise the cache for every save, because small saves would then keep holding memory they don't need. Because of the m_cacheGrown flag, calling it more than once is harmless. The store's commit and rollback shrink the cache back, and close clears the flag.

Tests should cover a save at and just below the threshold, and a failed save. After each, the cache should be back to normal.